When `vormexctl encode` is given its own `--language eng` or `--language jpn`, only the code page used to read the source changes. Error messages still come from the table of the global or stored language. Running with a Japanese setting and `encode --language eng` therefore gives a CP1252 read with Japanese-table messages. The command's `--language` should act as the whole language setting, as the global one does, so the messages match the chosen language. The help text should say so.

Right now runEncode takes the language value from options.language when it is set, and otherwise from context.app().languageValue. It always passes context.app().strings to BasicEncoder. That table was picked from the global --language or the stored "Language" setting. So a per-command --language switches between CP932 and CP1252 but never switches the message table. In the case a user is most likely to try, a global language of one kind and a command override of the other, the error text comes from the wrong table. The help line only promises the code-page effect, which matches the code but is not what a language option should mean.

I'll keep the defaults from the context. When options.language is non-empty, I set the value (jpn gives 1, anything else 0) and build a fresh table: StringTable::builtIn() plus chooseLanguage with the upper-cased name and datafiles::programDataDirs(). That way the table is picked the same way the global option probably picks it. Building on a fresh built-in table matters, because a copy of the app table could still carry the other language's overlay. I need the DataFiles and Language headers, and the help text should mention messages. A test should pin down, for both jpn and eng, two cases: the global flag alone, and the global flag with the command's flag overriding it, including with --listing. In every case the last stderr line must be the 2008 message from that language's table, exit code 1, and no output file written.